Edit boxes on the Windows pages do not match the Qt pages. Multi-line boxes wrap long lines and show a vertical scroll bar, and no edit box has a border. Every box should have a border and scroll with the caret in both directions. Long lines should run on to the right without wrapping, and there should be no scroll bars, as in the Qt pages.

Right now `ControlStyle` sets the Edit style in two separate branches. With `STYLE_MULTI_LINE` it gets ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and WS_VSCROLL. Without it, it gets only ES_AUTOHSCROLL. A multi-line edit control without ES_AUTOHSCROLL word-wraps, which is why long lines wrap there, and WS_VSCROLL adds the bar. Neither branch sets WS_BORDER, so no box has a border. I want WS_BORDER and ES_AUTOHSCROLL to be common to every edit box, so I'm setting them before the branch. The multi-line branch then keeps only its own flags and drops WS_VSCROLL.

I'm using WS_BORDER rather than the sunken client-edge extended style because this function returns the ordinary style DWORD. Whether the caller also sets an extended edge still needs a look, so the box doesn't end up with two borders. Read-only boxes still get ES_READONLY in every case. A test should check that both single- and multi-line Edit styles contain WS_BORDER and ES_AUTOHSCROLL. It should also check that the multi-line style lacks WS_VSCROLL and still has ES_WANTRETURN.